In the Roundcube pane, the window's tick commands (clearing ticks, ticking a range) need to work on the same selection Roundcube itself keeps in its message list. Today nothing checks that rows the user picks with the mouse, then clears or extends with a range, match what Roundcube considers selected. If the two drift apart, Roundcube's own Delete could remove the wrong messages. Wanted: clearing empties Roundcube's selection, a range fills in the rows between the picked ones, and Roundcube's Delete removes exactly those messages from the mailbox.

The Roundcube tests already start a window for a user against the stack, wait for the message list with `listShown`, and run scripts in the pane through `MainFormHarness::runPageScript`. What is missing is any check that the tick actions, reached as `mnuClearTicks` and `mnuTickRange`, act on Roundcube's own list widget and not on some parallel notion of selection. That matters because the destructive step, Delete, is Roundcube's, and it acts only on what `rcmail.message_list` holds. So I want a test that drives the real page end to end and ends with the server's mailbox.

Reading the selection takes care. The page scripts probably run in a separate world from the page, so `rcmail` is likely not reachable directly. I'll inject a short script element that runs in the page's world, reads `get_selection()`, maps each uid to its row's position among `#messagelist tbody tr.message`, and writes the positions to a data attribute on the body. The outer script then reads that attribute back. Comparing positions as a `std::set<int>` keeps the assertions order-free and readable, which means the file needs `<set>`.

To know which messages sit at which positions, I'll read the row ids in page order and decode them by dropping the first six characters and running `atob`. Roundcube probably encodes uids that way in its row ids. For picking, I'll press real mouse clicks rather than call the list API, because the point is that a user's picks become Roundcube's selection. I'll find the centre of each row's `span.date`, click the first row plain and the second with Ctrl, and wait 300 ms after each click so Roundcube's handlers settle.

The sequence is: pick rows 1 and 2 and require exactly {1, 2}; clear and expect an empty set; pick rows 4 and 6, run the range action and expect {4, 5, 6}, so the row in between is filled in. Then I'll wait until the `a.delete` link loses its disabled class before clicking it, since clicking too early would do nothing. This needs Bob's mailbox to hold at least seven messages, which I'm assuming the stack provides; it still needs a look.

The check after Delete is the delicate part. Reading `stack->mailbox` blocks the thread that also runs the page, so polling it on every `waitFor` tick could starve Roundcube of the time it needs to send the delete. I'll only read the mailbox on every 50th poll and stop once fewer messages remain than were listed at first. The final comparison uses sets of uids, so ordering doesn't matter. What should remain is the first four uids plus everything from index 7 onward.

I'm not changing the existing password test. The tick actions themselves may need work in other files to reach into Roundcube's list widget; this test pins the outcome. Ticks match Roundcube's selection after a clear and after a range, and Roundcube's Delete removes those messages and nothing else.